Zooming by typing pressure bounds in the settings dialog and confirming with OK does not count as a step of the zoom history today, so "Zoom Back" cannot return to the earlier view. A manual zoom should be undoable like any other zoom. Opening the dialog and closing it without changing the zoom should leave the history untouched.

Today SettingsClick hands the current zoom to the dialog when one is offered. On OK with a valid form it assigns the new bounds to the logfile's CurrentZoom. Nothing records the view beforehand, so the back stack never learns of the change. My plan is to push the drawn view when a zoom is offered, before the dialog opens. On every way out of the function, a scope guard then checks whether the top of fBack still equals fLogChart->DrawnView(). If it does, nothing was zoomed: I pop that entry, restore fForward from a copy taken before the push, and refresh the buttons. This is simpler than predicting every cancel, invalid-form or early-return path. The copy is needed because PushHistory probably clears the forward stack.

The test should pin down both outcomes. A dialog accepted without edits leaves CanZoomBack false. Setting PressMin to 2 and PressMax to 4 and clicking OK gives a 2–4 y-range. ZoomBack then restores the full view, and the file's CurrentZoom PressMax returns to the full upper bound.